When other programs write a datetime the calendar lacks into the database, we read it back as a nearby real date. Examples are 30 February, a day of 00, or the all-zero date. The value is quietly clamped or shifted instead of being refused. Such a value should read as invalid. A NULL should still read as the zero time, and a real date should still read exactly. This matters because a wrong but plausible date is shown and used as if it were genuine.

The text-to-datetime conversion, SQLToDateTime, is what the directory query's FieldAsDateTime path probably relies on. Today it is lenient. Out-of-range parts are clamped: 30 February becomes the 29th, and month 13 becomes December. The zero date becomes 0001-01-01, and garbage date parts fall back to something valid. That conversion is changing elsewhere so that anything outside the calendar gives an invalid TDateTime. I want a test at the query level that proves the fix holds for values actually stored in the database, not only for strings fed to the parser.

To store those values I insert with sql_mode ALLOW_INVALID_DATES set for that one statement. That is the only way the server accepts '2026-02-30' or a day of 00, and it matches how such rows reach us from other writers. I add a data-driven TOMXDirQuery test over the userevents table. It sets UserLogin to a fixed valid value and varies UserLogout. It opens a SELECT of that column and checks the record count is 1. Then it reads the column through FieldAsDateTime.

The cases pin down three distinct outcomes:
- A real value must be valid and format back exactly as yyyy-MM-dd hh:mm:ss.
- NULL must be isZero, keeping the existing meaning of an empty value.
- 30 February, day 00 and 0000-00-00 00:00:00 must all be !isValid, not a neighbouring day.

Whether the zero date reaches us as text or as a driver-converted value still needs a look. If the driver hands back something already coerced, the field accessor may need its own handling rather than relying only on the parser.